A view currently hears each generated tweaker's edits and usage changes through two event subscriptions per tweaker. This costs memory and forces a token list onto every tweaker. It also gives no order guarantee, so a client listener can run before the view has written an edit into the model. The view should hear a tweaker's events before any subscriber, without holding subscriptions. A client-subscribed listener should then find the model already updated. Failures should still end the publish as they do today.

Today `Publish` returns at once when `m_lists` is null, meaning no one ever subscribed. Otherwise it finds the first token with a matching name and walks the tokens, and a throwing listener is caught and handed to the error context by kind. The view's `Generated` entry keeps an `edits` token and a `usage` token, so every tweaker allocates lists and its listeners run in subscription order. I want the owner to hand a callback to a protected `_Publish` that runs before any token. The view then hears first through the tweaker's link back to it, and no tokens are needed. Keeping this as a pointer to a `std::function`, rather than a hidden token, avoids allocating the lists at all.

The edge cases are the ones this test has to pin down. With no lists and a first callback, the publish must still run. That callback may subscribe on a handler that had no lists, so after it returns I begin the walk count and look up the listeners again, and the new token is reached in the same publish. This matches how tokens appended during a walk are reached. The callback's exception must end the publish and be captured like a token's, which means the catch blocks have to guard against null lists. The test also checks that the payload's publisher is the owner. With tweakers no longer holding two tokens, three becomes the common count, so the token reserve rises to three.